Recalling a settings profile gives no answer today. When the internal profile or an SD-card profile is missing, or the path holds something that is not a profile file (a link, a folder, an oversized file), the screen cannot tell the user what happened. Recall should report whether the profile was recalled, was missing or could not be read, so the screen can say so. Separately, when the settings store cannot be written (its folder gone or replaced by a file, the partition full or read-only), changes should still reach the head and the screens for this run, and the program should report the failure once.

Today `ImportAllSettingsFromExternalFile`, `LoadFromInternalUserSettings` and `ImportSettingsFromExternalSet` all return void. Exports already report false when nothing was written, so only recall leaves its caller guessing. I want one small result type that all three recall calls return: recalled, missing, or unreadable. Unreadable covers anything at the path that is not a plain profile file of sane size. A bool would merge "not there" with "not a profile", and the screen should word those two cases differently. `importCheckedValues` needs the path as well, so it can judge and log what it is reading. While I'm in there, I'll write down in the declaration that the head's feature bits are never taken from a file, and that an SD import while the card is not ready reports the profile missing.

The store side needs more care. A QSettings handle keeps its first error as its status, so polling `m_store` after each write could never show that writing works again. I'll check with a fresh handle in a `checkStoreWritten` slot instead. I'll run it from a zero-interval single-shot timer that the store's change hook starts, so all changes from one pass of the event loop get one check rather than a sync per key. A flag, `m_storeWritable`, makes sure `SettingsCannotBeSaved` is emitted once per failure and re-armed only after a write succeeds. When a write fails, no watcher event will arrive, so the check also starts the file-change timer itself. That way the screens still pick up the change.

There are several edge cases. A file sitting where the store's folder should be keeps the store away for a long time, and the settings library would then read the store as empty. So `recoverStore` should check for a directory, not just for existence, and in that case put the last known values back into memory. A store that is damaged, for example far larger than any real one, should be rewritten whole from the values that could be read from it. The constructor's first write does that, and `rewriteIfDamaged` repeats it later.

Tests should pin down three things. First, a huge store is rewritten small, keeping the valid keys ahead of the junk and dropping the junk and the key written after it. Second, with the folder replaced by a file, a full partition, or a read-only partition, changes still reach the head and the screens, and the failure is reported once. Third, each recall result gives its own message on the management screen. The test cleanup must rebuild a broken folder so that one failing case does not spill into the next.